The source formatting is inconsistent. Continuation lines are aligned under opening parentheses in some places and not in others. Some lines run well past the column limit the rest of the code keeps to, such as long Japanese status messages and wrapped argument lists. I want one uniform layout across the project, so reviews show only real changes and not whitespace noise.

In this file, three places break the layout the rest of the code uses. The second line of the CSingleDocTemplate constructor's parameter list is aligned under the opening parenthesis. In DoSaveAs, the AskFileName call's trailing GetDocString(filterExt) argument is indented past the opening parenthesis rather than aligned under it. In CheckFileOnDisk, the ShowStatus call with the long Japanese message runs past the line limit in one line. The project layout instead uses a fixed continuation indent. Long string arguments go on their own line. I'm changing whitespace and line breaks only. Tokens, strings and behaviour stay exactly as they are.

I'm doing this as one formatter-style pass across the whole codebase, not by touching these lines one at a time. The same patterns appear in the app class, the dialog units code, the message box helper and several tests, so each file gets the same rules: a fixed continuation indent, wrapping at the column limit, and short single-statement switch cases kept on one line. Nothing new needs testing. The existing suites should still build and pass unchanged, and that confirms the pass altered only layout.